Listing a large folder costs more than it should. Every entry read from a folder carries its name twice, once as text and once as its raw bytes, so each entry needs an extra allocation and twice the memory. Visible listings also order hidden entries they then throw away, and move entries more often than needed. Entries should carry only their name. Looking up an entry's status and Finder information must still work, including for names that are not valid UTF-8. Listing order and which entries are hidden must not change.

Today `ListedFolder::entries()` builds a `QByteArray` for each `readdir` result and keeps it in `DirectoryEntry::fileName` next to the decoded `name`. The only reason is that `status` and `finderInfo` take those bytes. In this file, `readEntry` and `directoryContents` pass `fileName` to `finderInfo`. `visibleEntries` calls `directoryListing(opened)`, which sorts the whole folder into a new list. Only then does it move each non-hidden entry a second time into `listed`, so the hidden names are sorted for nothing.

I'm dropping `fileName` and having `ListedFolder` take the entry's `QString` name, turning it back into bytes only at the system call. Most names are ASCII, so a fixed buffer avoids allocating, and other names go through `textToFileName`. This is correct only if `fileNameToText` and `textToFileName` round-trip, including the lone-surrogate encoding of invalid UTF-8. I need to confirm that rather than assume it. With the bytes gone, the `directoryListing(const ListedFolder&)` overload has no reason to exist. `directoryContents` takes `folder.entries()` and sorts it with a shared natural-order helper. `visibleEntries` first removes hidden names with `removeIf`, then walks `naturalOrder` indices and moves each entry straight into `listed`, once. Anything else that called the folder overload or read `fileName` has to move too, and `readEntry`'s other calls probably need the same `QString` name.

Tests should check several things. Visible listings stay in natural order and still leave out hidden names and entries with the invisible Finder flag. An entry whose name is not valid UTF-8 still gets its status and Finder information. A non-ASCII name, and an ASCII name near the length limit, resolve the same as a short ASCII one.